When a copy is killed along with its process, its partial-copy file stays in the target folder under the `~korvel_partial_<pid>.part` name. Nothing ever removes it, so these files pile up, get listed and get matched by wildcards. Later runs should clear out partial copies whose owning process no longer exists, and do this at most once per folder per run. Partial copies of live processes, including this one, must be left alone. Separately, a one-file copy no longer needs to pass what it knows of the finished file to the check that follows the command.

Today `copy_file` writes into a partial name and renames it over the target once the content, mode and mtime are in place. On failure it calls `remove_file(partial)`, so a copy that fails cleanly leaves nothing behind. A process that is killed mid-copy never reaches that line, and its `~korvel_partial_<pid>.part` stays in the target folder for good. The pid is in the name, which gives me what I need to tell a live owner from a dead one.

I'll add `owner_is_gone`. It takes the digits between `kPartialCopyPrefix` and `kPartialCopySuffix` and parses them with `from_chars`. If that fails, leaves characters over, or gives a pid that is not positive, the name cannot belong to any running korvel, so I treat it as gone. Otherwise the owner is gone only when the pid is not `getpid()` and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists but belongs to someone else, so that file stays. The check relies on `is_partial_copy_name` having already confirmed the prefix and suffix before `substr` and `remove_suffix` run, and I need to confirm it really does. Pid reuse can make a dead owner look alive, but that only keeps a file that could have gone, which is the right direction to err in.

`remove_dead_partial_copies` reads the folder with `opendir`/`readdir` and collects the dead names first. It removes them only after `closedir`, so it does not unlink entries while the directory stream is still being read. Reading a whole folder on every copy would be wasteful, so it is gated by `first_meeting(folder)`, once per folder per run, probably from the folder index. It also returns early when `kept_complete_listing(folder)` says a complete listing of the folder as it stands now is kept. That rests on the listing already knowing whether the folder holds any partial copies; I still need to confirm that skipping the scan there is correct in every case.

I still have to wire the call into the copy path, probably for the target folder before the files are copied. I'll check where it fits best so that it runs before `names_present` is taken, which means the new includes for the folder index, listing cache and listing are needed here.

The second part is removal. The stat hand-off for one-file copies (`made`, `fstat` into it, `memo_made` after the rename) existed only to answer the check right after the command, and it was fragile: the test for it needed retries against timing and cases for pauses, other commands and failed copies. I'm dropping it. `copy_file` loses its last parameter, the call in `copy_files` loses the `files == 1` special case, and the test `CopyTellsWhatItMadeOnlyToTheCheckRightAfter` goes, along with its `stat_memo.h` include. Headers are also being rearranged elsewhere (`entries.h` and `listing.h` taking over from `path.h` in places), and in line with that `interp_resolve` becomes `resolve_path` here. I'll make sure nothing else still calls `memo_made` or the old name.

Tests should pin down that a partial copy named with a pid that does not exist is removed. One named with our own pid must survive, so `CopyNotWrittenWholeLeavesTargetAsItWas`-style expectations still hold. A malformed pid is removed, and a second copy into the same folder in the same run does not scan again. Ordinary files that only look similar, for example ones with the right prefix but a different suffix, must be untouched.